The generated beam-hum sound effect (newSE.wav) restarts every 30 firing frames, which is 0.48 s. Its fade-out only reaches silence at the very end of the 0.5 s clip, so each restart cuts it off while it is still audible and causes a click. The sound should already be silent when the restart happens, and a test should guard this.

Right now MakeShotWav builds a 0.5 s buffer. Its envelope is min(1, t*400) times min(1, (0.5 - t)*40). That release only ramps down during the last 25 ms, so at 0.48 s the amplitude is still well above zero. The game restarts the sound at that point and the waveform jumps, which is the click. I could lengthen or shorten the buffer, but the existing test already requires the sound to last between 0.45 and 0.6 s. Moving the silence point earlier, to 0.475 s, keeps the length and the chaining behavior. I'll write the release as a clamp of (0.475 - t)/0.04 into [0, 1]. The clamp matters because without it the factor would go negative after 0.475 s instead of staying at zero. The existing comment that hard-codes 0.48 s should move to where the envelope is defined.

In the test, ParseWav needs to record where the data chunk begins. I'll store dataOffset = i + 8 next to dataBytes. Then I can read the 16-bit little-endian sample at 0.48 s × rate and expect exactly zero. This assumes mono 16-bit samples, which is why the frame step is 2 bytes. Before reading that sample, I'll assert it lies inside the file.